Starting a run the usual way can cost its first event. The link opens, or is cleared, onto a quiet board, the server reads a few registers, and the board starts right after the last answer. Clearing a serial link whose board has been quiet should not count as a seam either. On a real serial port, or a pseudo-terminal, a purge also throws bytes away without counting them, so what was stored plus what was reported dropped no longer adds up to what the board wrote. The first event after register reads should be stored, a quiet clear should lose nothing, and every purged byte should be counted.

The seam tests drive their serial line through `MemoryLine`, an in-memory backend. Its purge works by a handshake. `input_waiting` sets `purging_` and returns the held size. The board thread then waits on `purged_` until `clear_input` empties `held_`. That keeps the count and the discard exact, but only because the board is forced to stand still between them. The comment admits a real port cannot promise this, and that a pseudo-terminal reports only part of what it holds. So the exact accounting the tests check holds only in memory.

The cause lies in the system port. Its `clear_input` is a `TCIFLUSH`, and the count comes separately from FIONREAD. A flush also empties the terminal's own buffers, which FIONREAD does not see, so those bytes vanish uncounted. Bytes that arrive between the count and the flush are a second gap. Counting first and flushing after can never be exact. Instead, `clear_input` should return `result<std::size_t>`, the number it actually discarded. `TermiosPort` gets that number by reading and dropping bytes until a read finds nothing, with an upper bound so a line that delivers data as fast as it is read still ends the purge. Once the purge reports its own count, `MemoryLine` no longer needs the handshake. It takes the size and clears under one lock, and `purging_` and `purged_` go away. The board thread then never waits on a purge, just like a real board.

The lost first event is a packager matter. After a restart, data that arrives soon after the previous data is treated as possibly the tail of a cut event and dropped. The reader can do better: data read first after a command written while the port held nothing unread begins at a package boundary, because it is the board's answer and then its start. The read marks (`after_quiet_write`, `quiet_since`, and purges that count as seams) and the package worker's use of them are probably defined elsewhere. Here I need tests that pin the behaviour end to end, over UDP and over a real termios port.

For that I add `PtyBoard`. It opens a pseudo-terminal that the server opens by name, answers the 4-byte read commands through `board_sim::answer_for`, and writes either given bytes or the event stream at full speed. Writes take a mutex, so answers and events never interleave mid-write.

The tests need to pin these points. First, register reads 5 or 20 ms apart, after a connect or a clear, are followed by all five events, stored whole and with no new drops. `expect_stored` compares against `drops_before_` because earlier cases in the same test may already have dropped something. Second, a clear of a quiet serial link, followed 10 or 100 ms later by data with no command written, loses nothing. Third, over UDP, three stray bytes held at a clear are never joined to a later answer. Fourth, an event head, a pause, then a clear or a reconnect and the tail still loses the tail, and `cut_events` counts at least two. The guarantee covers only quiet writes, not every pause.

Finally, a pseudo-terminal streamed at full speed and cleared ten times must give stored bytes plus counted drops equal to the bytes written. That equality fails under a flush, so it is the regression check for the termios change. Before comparing, I wait until the reader finds the line empty, so nothing written is still in flight.